When a decade line ends in a 999, the look-ahead that decides whether the data lines reach -9999 stops at once and answers no. That is wrong when the next line is plainly that series' own next line, as happens within a series. The answer then misleads how the damaged series is reported. The look-ahead should keep going across such a 999 and still stop at any other end.

Today `ClosedByMinus9999` returns as soon as `EndSlot` finds an end marker on a line, and it answers true only if that marker is `kRwlEnd`. A 999 ending a line therefore always closes the search with false, even when the record that follows carries the same identifier and the very next year, so the 999 is really mid-series. The loop also reads the next record for `line.year + 10`. That is probably only right when the line spans a full decade, because a short line moves the next expected year by the number of slots it actually holds.

I plan to return true straight away only on -9999. On any other end I still read the next record, computed from `year + last_slot - first_slot + 1`, and I keep going only if that record is for exactly that year and its identifier matches after blanking, compared over the shorter of the two widths so that padding differences don't matter. Otherwise the answer is false. This keeps the other ends unchanged: an unreadable line, a header-and-format series, or end of file. A test should pin down a 1910 line ending in 999 followed by a second line, with the expected message naming the 1910 line where 1920 should follow. Callers of the look-ahead probably need a look to confirm they expect this wider reading.